When a sheet carries a white shape drawn on it, the detector sometimes drops the whole sheet as a "mat around a brighter sheet" and returns the shape instead. This happens when the photo thins or blurs the shape's ink outline, or a soft shadow greys it, so the outline no longer reads as drawn. The whole sheet should be kept.

In outlinesIn, a candidate is erased as a mat when some inner candidate with edges of at least 0.5 sits inside it. The inner one must pass enclosesBrighterSheet, with crispness coming from inner.crisp or from edges of at least 0.97 while pieceOfTheDrawing is false. It must also not be cut off by crossedBySurfaceLine. A drawn shape is meant to be caught by the drawn-line checks, which need a dip below 0.6 of the clear luma. A thinned or shaded outline never dips that far, so the pale shape looks like paper and the real sheet is dropped as its mat.

I'll add one more veto: the inner outline must not be inkedAllRound. That check uses a much looser dip, below 0.85 of clear, but asks for it at half or more of the 24 points along each of all four sides. Ink drawn round a shape meets that. A sheet's contact shadow on a mat darkens the surface beside it only slightly more than further out, so it should not. Tests should cover faint and black outlines, a dip of only a tenth, three sides drawn, a third of each side drawn, no outline, and a shadowed sheet on a mat. The regression seeds should also be added.